Record files whose names are not valid UTF-8 are hard to work with. This includes, for example, a Latin-1 "café" from an old archive or a share on another system. Such a file should open from the command line, from a drag-and-drop out of a file manager, and from the recent-files menu. After a restart, the last record and the recent list must still point to the same file on disk.

At the moment, LoadSettings reads RECORD/DatRecFile with a plain toString(), and SaveSettings writes settings.DatRecFile back as a QString. The main frame sets DatRecFile from the path it opened. It also turns the QString into bytes through QFile::encodeName. A name whose raw bytes are not UTF-8 probably does not survive that round trip through a QString stored in the settings file. On the next start, the restored string would then name a different file, or one that does not exist. The recent list has the same weakness in StoredEntries and Save.

I am adding a shared qtcommon/NativePath helper that the main frame, the recent list and these settings all use. That is better than patching each place with its own encodeName call. The settings code gets a matching pair: PathSettingValue writes the path in a form that keeps the native bytes, and PathFromSettingValue reads it back. Entries written before this change must still load, so the reader probably has to accept a plain string value too. That needs checking in the helper. Empty values must stay empty, because the recent list skips them. A test should start the app on a Latin-1 name, exit, and restart. It should then check that the restored RecordPath and the recent entry equal the on-disk native path, and that reopening from the recent menu works.